A simulated machine can be created with a Windows version and a user name, but it has no notion of a UI language. Every machine is effectively US English. Users need to pick the language identifier when they run `machine create` with a `--language` option (for example 0x0419), see it reported by `machine info`, and get a clear error for bad values. Existing machine folders must keep opening as English.

Today `machine create` takes `--version` and `--user`, and `info` prints Windows, User and the Windows directory. MachineConfig has no language, so anything that depends on locale can only assume English. I plan to add a `languageId` field to MachineConfig and store it in machine.ini as four uppercase hex digits, such as `Language=0C0A`. When a machine.ini has no Language entry, reading it gives 0x0409, so older folders still open. A value that is not exactly four hex digits, such as `Language=407`, should fail like the other corrupt entries, with "malformed Language entry".

On the tool side, `--language` should accept a hex identifier like 0x0419. It should reject a value that is too long ("12345"), a name ("German") and zero ("0x0000"), each with "invalid language identifier" and the value quoted. A bare `--language` with no value should print the `machine create` usage. `info` prints "Language:" padded like the other labels, followed by the four-digit id. The tool tests should check that the created machine reports 0419, and that each of the four bad inputs gives its message without leaving a machine folder behind, as the existing error cases already require. Whether anything else should read the language, for example code page defaults, still needs a look.